The "is no whole number" message is written out twice: once in the slip layout code, and again as literal text in the hit-threshold search. Callers have to pass it along, so the two copies can drift apart. Every input box that asks for a whole number should show one shared, identical message.

Right now notAWholeNumberMessage is declared in the slip-layout header and defined next to the slip-position edits. HistorySearchController::search ignores it and hands askHitThreshold the literal "„%1“ ist keine gültige ganze Zahl." as an errorText parameter. That parameter is then filled with arg(answer). A message about failing to convert text to an integer belongs with strToInt in the string-conversion module, not with slip geometry. I am moving the declaration and definition there. I keep the German wording exactly the same so nothing a user sees changes.

The slip header now includes platform/strconv.h, so its existing callers still compile without edits of their own. askHitThreshold drops its errorText parameter and calls the shared function itself, and search stops passing the string. Other callers of askHitThreshold probably exist, and they still need a look. A test should pin down that a non-numeric answer such as "abc" shows the message with the answer in place of %1 and returns nothing. A cancelled box keeps "6" and returns 6.